Polygon always fills by the even-odd rule, so a shape whose outline loops round the same area twice has a hole in its middle, and programs that ask for the non-zero winding rule through SetPolyFillMode and GetPolyFillMode find no such calls. The shape fillers also paint only solid colour, so hatched brushes from CreateHatchBrush (HS_BDIAGONAL) cannot fill a rectangle, ellipse or polygon. I want Polygon to honour the DC's fill mode, starting at ALTERNATE. I also want Rectangle, Ellipse and Polygon to fill with whatever brush is selected, hatch included, so that legacy drawing code renders as it would on Windows.

Today Polygon walks each row from the top to the bottom of the points' bounding box. For each edge crossing the row through the pixel centres, it records the first column whose centre lies at or right of the crossing. It sorts those columns and fills between pairs, first to second, third to fourth. That is the alternate rule. Nothing records which way an edge runs, so there is no way to count winding. Rectangle, Ellipse and Polygon all paint their insides with FillTargetRect or FillSpan using the brush's colour and the DC's rop2, so a brush's hatch would be ignored.

For the fill mode, the DC needs to remember it. I plan to give the device context a polyFillMode that starts at ALTERNATE. SetPolyFillMode returns the previous mode and refuses anything other than ALTERNATE or WINDING by returning 0, leaving the mode as it was. GetPolyFillMode returns 0 for a DC that isn't live. In Polygon I swap the plain list of columns for small records holding the column and a direction: 1 when the edge runs down (yb > ya), -1 when it runs up. Sorting by column keeps the alternate path unchanged, since it just pairs up sorted entries as before. For winding I keep a running sum across the sorted crossings. A span opens where the sum leaves zero and closes where it returns to zero. Spans are never emitted while the count stays non-zero, so nested loops merge into one span rather than painting twice. That matters when rop2 is something like XOR.

One subtlety is ties. Two crossings at the same column with opposite directions may sort in either order. If the sum passes through zero there, I would emit an empty span, which the span helper should simply skip on first >= last. A span may also open and close at the same column, which must draw nothing. Horizontal edges are already excluded before any crossing is recorded, so a direction is only computed for edges where yb and ya differ.

For the brush I want one path that knows about hatching rather than three call sites each reading dc->brush->color. The DC-level FillBrushRect belongs beside FillTargetRect. It handles a solid brush by delegating, and a hatched one by testing each pixel's bitmap position against the style. It draws gaps in bkColor, or skips them under TRANSPARENT. I add a thin BrushSpan here that wraps one row in a rect for it. Ellipse and Polygon call it per span, and Rectangle calls FillBrushRect for its inside directly. Hatch alignment then depends on absolute pixel position, not on the shape's origin, which is what the header promises. Outlines keep using the pen colour through FillRingRow and the strips, untouched.

Alongside this, the brush object gains a hatch field defaulting to -1, and the header gains the constants and declarations. FillRect should go through the same hatch-aware filler so that a hatched brush behaves consistently everywhere.

Tests should pin down a self-overlapping figure: a square traced twice, the inner loop the same way round. It should leave the centre empty under ALTERNATE and fill it under WINDING. The right edge stays exclusive. SetPolyFillMode should return ALTERNATE the first time, and 0 for an unknown mode while keeping the current one. For hatching, the tests should check that lines land where x+y is 7 mod 8, that gaps take the background colour, and that gaps are untouched when the background is transparent. CreateHatchBrush should refuse any other style.